The test decoder treats CAN (0x18) in page mode as discarding the page and leaving page mode. Real printers only empty the page buffer on CAN and stay in page mode. Later drawing then shows up wrongly, or goes missing, in assertions. The decoder should match the printer.

Right now, when the decoder meets 0x18, it marks the current PageBlock cancelled and sets m_inPage false. So the page is treated as ended, and anything composed after the CAN no longer lands in that page. That is wrong. In page mode, CAN clears the buffered data, and the printer stays in page mode until FF or ESC S. I want CAN to clear the page's lines, qrCodes and barcodes, and also any pending m_text, so that half-built text doesn't leak into the next line. The block stays the same block, and m_inPage is left untouched.

I'm keeping the cancelled flag instead of dropping it, but its meaning changes to "the buffer was emptied at least once". A later FF can still print the block, so printed and cancelled can now both be true. The comments on PageBlock need to say this. Any existing assertions that expect cancelled to mean "discarded, never printed" need a look.

A test should send ESC L, some text, CAN, more text, then FF. It should check that one page is printed, that the page holds only the text after the CAN, and that cancelled is set.